Extracting an image whose files sit deep in the directory tree fails when the process has a low open-file limit. The extractor keeps directories open as it walks the output path, and once it runs out of descriptors it refuses files it could otherwise write, reporting that it cannot open them. Extraction should succeed under a tight descriptor limit such as `ulimit -n 16`, even for paths about thirty levels deep. Every file should be written with the right contents and nothing printed on error, including files later in the image that share only part of an earlier deep path.

Right now the walk keeps one open descriptor per directory level in `walk_t`. Levels up to `held_levels` stay open. Below that, only the deepest level is held; the others are marked -1 and entered again when needed. In `directory_of`, the shared prefix falls back to `held_levels` whenever it is shallower than the current depth but deeper than `held_levels`. That works only if every level up to `held_levels` really is open. Under a low `ulimit -n`, the held levels plus the process's other descriptors can use up the budget. Then `openat` in `enter_directory` or `open_file` fails with EMFILE and the file is refused, even though most of those open levels are not needed for this file.

The file being written needs only two descriptors: the output directory, which is level 0, and the deepest level, which `openat` works relative to. Everything between them is a cache. So when an open fails with EMFILE, I can close the intermediate levels, from index 1 up to but not including the deepest, and try once more. I'll put this in a small helper that wraps `openat`. It retries only when at least one descriptor was actually closed. If nothing could be released, or the error is anything other than EMFILE, the result stays what it is today and the file is refused as before. Both `openat` calls in `enter_directory` (before and after `mkdirat`) and the one in `open_file` go through the helper. Because releasing changes the walk, `open_file` has to take a non-const `walk_t*`.

I could lower `held_levels`, or check the descriptor limit up front. But `held_levels` is fixed and the real budget depends on the environment, so no constant is right everywhere. Releasing only when the kernel says the limit is reached keeps the fast path unchanged when there are enough descriptors. It also costs only re-entering directories later, which the walk already knows how to do for deep levels.

The cache can now have holes at any depth up to `held_levels`, so `directory_of` can no longer assume that a level at or below `held_levels` is open. Instead of the fixed fallback, it should step `shared` back while `level_at(walk, shared)->fd < 0`. This covers the old case, where deep non-deepest levels are -1, and the new released ones. The loop stops at the deepest level because that one is always held, and it always terminates because level 0 is never released. I should check that `leave_directories` already skips levels whose fd is -1 when it closes them, so released levels are not closed twice. Re-entered levels then get held again normally, or released again if the limit hits once more.

A few edge cases. The retry in `enter_directory` happens after a released level may have been the parent, but the parent there is the deepest level, which is never released, so `parent` stays valid. The same holds for `directory` in `open_file`. A dangling link still goes through the same EEXIST and refuse path. The comment on `level_t::fd` should also mention that a level can be -1 because it was released.

The test should extract, under `ulimit -n 16`, a file at the bottom of a 30-level path, then files that share fewer and fewer of its levels: one branching off partway down, one higher up, and one at the top. That forces re-entry from released levels in `directory_of`. It should pin exit status 0, empty stderr, and the exact contents of every file.